Under ThreadSanitizer, the tests that cancel in-flight RTMP connection attempts are still skipped. That covers stopping a connecting target, start/stop cycles while connecting, module exit with attempts pending, a cancelled attempt meeting a late server answer, and the UI-thread test for a still-connecting target. The skip exists only because Debian's RTMP module once aborted TSan when it detached a connect thread it was joining. These tests should run in the thread build like every other build.

Today the helper header defines SKIP_CANCELLED_ATTEMPTS_IN_THREAD_BUILD(). When __SANITIZE_THREAD__ is defined it expands to a GTEST_SKIP with the message "Debian's RTMP module detaches a connect thread it is joining". Otherwise it is an empty do/while. The four push tests that cancel connecting attempts call it as their first statement, and so does the remote test about a still-connecting target never holding the UI thread. The comment above the macro already says the plug-in keeps every stop and release away from that join, and holds abandoned connect threads at exit before they detach. The skip was kept only because of the earlier TSan abort.

Since the plug-in no longer lets the join and the detach meet, the sanitizer-only exception probably no longer protects anything. It now just hides the tests most likely to turn up races in the cancel path. I am removing the macro, its comment, and every call. Keeping it as a permanent no-op, or narrowing its condition, would leave a dead hook that invites someone to bring the skip back. I will grep the whole project for other callers so nothing still names the macro.

These tests now run under TSan exactly as they already run elsewhere. That includes the threadsafe death test for module exit. They need to pass cleanly there, with no data-race or thread-leak reports from the attempts that end after Stop or after the late answer. If a report does come up, it points at a real ordering problem in our cancel path to look into, not at the skip.